Plain-text scripts saved as UTF-16, with an FF FE or FE FF byte order mark, are not recognised today. The user is asked DOS or Windows, and the import comes out as garbage. UTF-8 text is forced through code page 1252, so characters of other scripts, such as Cyrillic, turn into "?". I want UTF-16 files and UTF-8 files both read without asking. Each character should land in the code page of its own script.

Today Utf8TextAsWindows only handles UTF-8. It takes text with the EF BB BF mark, or with well-formed multi-byte sequences. It then converts everything to store::kDefaultCodePage, so a character like Ж becomes "?" before the engine ever sees it. Anything else, including UTF-16 with its mark, falls through to the DOS/Windows question in ReadPlainText. I will replace that function with one that returns a std::u16string. For a UTF-16 mark it pairs bytes in the endianness the mark gives. For UTF-8 it decodes each sequence. An ill-formed byte becomes "?" and advances one byte. Code points above 0xFFFF also become "?", since they have no code page byte. The choice of code page then moves to the import, through a new ImportUnicodeText beside ImportPlainText.

To keep one line-splitting loop, I'll turn the body of ImportPlainText into a template over byte or UTF-16 units. The DOS table applies only to bytes. CR and LF handling, the descripting width and the slug brackets stay common. The CR branch should push kCr explicitly rather than the now-widened unit. ReadPlainText has to stop asking when unicode text is found. Tests should pin down both UTF-16 byte orders, a 4-byte UTF-8 character becoming "?", and ASCII or lone 1252 bytes yielding nothing. They should also check that one script saved in each encoding imports to the same lines.